Previewing a rename for only the selected row gives misleading results. Checked alone, row 1 is flagged as held by row 0, even though the same list raises no problem when nothing is selected. That selected-row preview should go, with whole-list previews remaining the supported path.

The only test of PreviewRenameSelected builds folder /d holding a and b, with renames a→x and b→a. With no row selected it reports no failure. Once row 1 is selected it reports HeldByRow at row 0, because row 1 alone does not come after row 0's move. That result is what makes the feature confusing. Keeping the test would pin behaviour I no longer want, so the test goes along with the selected-row path. Any other callers of PreviewRenameSelected or setSelectedRow still need a look before I drop them.

The model test MarksNeverOutliveTheirRows currently removes a row, appends a new entry to get back to three rows, re-applies the preview, then reorders. I am restructuring it so it no longer appends. It reorders with {2, 1, 0} first and checks that row 1's mark is gone. Then it re-applies the preview, confirms row 1 is marked again, and finally removes row 2 and checks the mark is gone. The test should still pin that both a reorder and a row removal clear stale marks.